The Mac view model has grown to own everything about phones. That covers WiFi discovery, the remembered phones reached by address, connecting and the pairing prompt, the adb poll with its port forward and tunnel healing, and the lost-connection handling. All of it is tangled with the pane and transfer state. This makes the phone logic hard to follow, test or reuse on its own. I want the phone-connection state and behaviour to live in one separate piece. The view model should keep publishing the same properties and change signals, so the views and the transfer machinery behave exactly as before.

Right now MacViewModel carries a whole second subsystem inside it. Among its fields are m_device, m_wifiDevices, m_addressedPhones, the WiFi connecting flag and error strings, m_connectedViaUSB, the WiFiTransport itself, m_pairingPrompt and m_pairingError, and the adb devices and errors. It also holds m_adbForward, m_adbHealthTick, m_isHealingTunnel, the bridge pointer, the poll timer and a dedicated adb thread pool. Private helpers such as refreshAdbDevices, applyAdbPoll, removeAdbForward, rememberAddressedPhone, askForPairingCode, declareConnectionLost and notePhoneFreeSpace operate on that state. listenToDiscovery wires the transport's callbacks back into it. None of this concerns the panes, yet it sits next to them, and every source file for the view model knows about it.

My plan is to move all of it into a PhoneSession QObject that owns the transport and the adb machinery. MacViewModel then holds a single m_session. The existing public getters stay, with the same names and return types, and simply forward. isConnectingWiFi maps to isConnecting, wifiErrorMessage to connectError, wifiBrowseError to browseError, wifiDevices to phones, and adbErrorMessage to adbError. PairingPrompt becomes an alias for the session's struct, so callers that name MacViewModel::PairingPrompt keep compiling. I also expose session() for code that wants the session directly, and keep wifiTransport() as a forward to the session's transport.

I considered a thinner split that moves only the adb code. That would leave the WiFi and pairing half still tangled in, and the transport would still be owned by the view model. Moving the transport into the session is the point. TransferManager and RemoteFileOperations are member-initialized from m_session.transport(), so m_session must be declared before them. Its old position takes care of that, because it replaces the fields where m_wifiTransport used to sit.

Change notification needs care. The view model's Q_PROPERTY signals must still fire, so listenToSession connects each session signal to the matching view-model signal. One exception is the session's tunnelLost, which carries text. That text goes into m_remoteErrorMessage, which stays in the view model because it belongs to the right pane. The connection hooks given to TransferManager now ask the session for the device, the adb forward, tunnel healing and declaring the connection lost.

Some behaviour has to stay in the view model. When a phone has just connected, the right pane must restart at its root. I wrap each connect attempt in showNewPhoneIf, which awaits the session's task and then calls showNewPhone. submitPairingCode now returns Task<bool> so it fits that wrapper, and its callers need checking for the new return type. The adb source file moves wholesale into the session, and shownName becomes a static there. adbDevicesValue still has to be defined somewhere in the view model, probably alongside the other QVariant converters. The constructor builds m_session from the timings. The initial load of remembered phones, which used to run in the constructor, goes into the session. setAdbBridge must still be called before startAdbWatching.

Tests should show that the published properties and signals are unchanged. Discovered phones should appear in wifiDevices and raise wifiDevicesChanged. A pairing demand should set pairingPrompt and emit its signal. A successful connect should reset the remote pane to the root. A tunnel loss should land in remoteErrorMessage. isAdbPolling and adbHealthTick should still reflect the poll state through the forwards.